Today the ODBC provider can only connect by naming a server. The driver and encryption can be set from the environment, but nothing else. Users who keep their connections in odbc.ini data sources cannot point the tool at one. They also cannot pass arbitrary driver attributes without editing each connection's specific options.

I want a Server value of the form "dsn:<name>" to connect through that data source. A database, user or password that is given should still override the data source's own. I also want a TERSIFY_ODBC_OPTIONS environment variable that accepts "name=value;..." attributes, with braced values allowed.

When a connect fails, the error should describe the real target.

BuildConnectionString always builds a DRIVER/SERVER string. It takes the driver from options.driver, or kDefaultDriver when that is empty, and picks the family with DriverKindOf. It parses settings.server into host, port and instance, then sets DATABASE, UID/PWD or Trusted_Connection, and adds the FreeTDS defaults TDS_Version, ClientCharset and TextSize. EncryptionKeyword maps the encrypt word onto a local enum. Connect also derives the kind from options.driver alone. With a data source, the real driver is whatever odbc.ini says, so that derivation would be wrong.

I plan to recognise "dsn:" case-insensitively with DataSourceName. It rejects an empty name and names containing ;{}[]= so nothing can leak into the connection string. For a DSN, the string carries DSN=name, the database if given, and only the credentials that were actually supplied. An empty UID must not override the data source's own UID. PWD is still sent whenever either the user or the password is non-empty.

The driver kind for a DSN comes from the data source's Driver entry, read through an injectable DataSourceLookup. The default lookup calls SQLGetPrivateProfileString on odbc.ini, which is why <odbcinst.h> and <cstring> are needed. Injecting the lookup keeps the connection-string code pure and testable with a fake. If there is no lookup, the kind is Other. The FreeTDS defaults are added only where the data source leaves that key unset, so a DSN's own TDS_Version wins. I split the old body into SetCredentials, SetFreeTdsDefaults and BuildServerKeywords so both paths share those rules.

Extra attributes need a real parser. A plain split on ';' breaks on values like PWD={a;b}, so ParseAttributeList handles braces, with "}}" inside a braced value meaning a literal '}'. Each of these raises EMSError: a part without '=', a name containing braces or brackets, an unterminated brace, or stray text after a closing brace. Empty segments between semicolons are ignored. In the built string the extra attributes come after the generated keywords and before specific_options, so the per-connection lines still have the last word.

The failure explanation in Connect needs to know what encryption was actually requested. That can come from the data source, TERSIFY_ODBC_ENCRYPT, the extra attributes or specific_options, via either the Encryption or the Encrypt keyword. I lift the word table into EncryptionLevel, which returns an optional, and expose the EncryptionDemand enum. ConnectionEncryption applies these sources in that order, and the last recognised one wins. It swallows a parse error from the extra attributes, because BuildConnectionString reports that error anyway.

EncryptionKeyword keeps indexing its tables by Off=0 through Strict=3. The enum now starts with DriverDefault, so I subtract Off to keep that index. Connect should switch to ConnectionDriverKind, and the header needs the new declarations. Tests should pin down several behaviours:
- A DSN with and without credentials, and a DSN whose lookup names FreeTDS.
- FreeTDS defaults being suppressed when the data source sets them.
- Braced and doubled-brace values, each parser error, and the ordering where specific_options beat extra attributes.
- Which encryption source wins.
- Rejection of "dsn:" with an empty or bad name.